The table file parser, the value checker and the tags command each carry their own copy of the same small helpers: trimming spaces and tabs, reading a real number, and reading a whole file into memory. The parser also tests raw field type numbers in several places. The copies have already drifted, for example in how trailing white space after a number is treated. Please keep one shared version of each helper and have the parser classify types by kind. Also, a bad bound on a signed integer field should state the accepted range, as the unsigned message already does.

Today the parser has a local `Trim` that strips spaces and tabs. It uses it when splitting cells, on each line and on the table name. It has a local `RealOf` that copies the text, runs strtod and rejects empty text, anything left after the number, and non-finite results. The value checker has its own `TrimSpacesAndTabs`, `IsBlank` and a `RealOf` that accepts trailing white space. The tags command has a private `ReadFile` that is nearly the same as the body of `ReadTableFile`. The shared number-text module is the natural home for the trim, blank and real helpers, so I move them into the qvcs namespace there and call them from both the checker and the parser.

Whole-file reading is more about tables and files than number text. The tags command already includes the table file header, so I put `qvcs::ReadWholeFile` next to `ReadTableFile` and declare it in that header with a comment. It returns the bytes, or nothing with the strerror text in `*error`, which is what the tags command's old helper did. `ReadTableFile` becomes a thin wrapper that keeps its old message, path then ": cannot read: " then the reason, and passes the text to `ParseTableText`. One difference: the new function writes `*error` without a null check. The tags command always passes a pointer, and the wrapper passes a local string, so that holds for both callers.

For reals in range bounds, the shared `RealOf` returns an unfiltered double. I keep a local wrapper, `FiniteOf`, that adds the finiteness check the parser needs. The edge case is trailing white space. The old parser code required strtod to consume everything. The shared one allows white space after the number. Cells are already trimmed of spaces and tabs, and a trailing '\r' is removed from each line, so the only new acceptance is a cell ending in a vertical tab, form feed or carriage return. I accept that small widening in exchange for one definition. Empty cells are still rejected, because strtod consumes nothing and the end pointer equals the start.

The raw type numbers get replaced by `KindOf` and `ValueKind`. `IsTextType` covered 9, 14 and 15. The 8-byte size went to types 8, 10 and 11. Range bounds were read as reals for 8 and 13. Dates were type 10, and unsigned was 5 through 7. I map these to kText; kReal, kDate and kReadOnlyDate; kReal and kFixedPoint; kDate; and kUnsigned. I still need to confirm that `KindOf` classifies exactly those numbers the same way, especially 11 as read-only date and 14 as text. If it differs, field sizes in parsed tables would shift silently.

The bound message for signed integers currently says only "an integer". For a value like 2147483648 that is misleading, because it is an integer, just out of range. The default wording becomes "an integer from -2147483648 to 2147483647", which matches the unsigned wording "an integer from 0 to 4294967295". The limits are the INT32_MIN and INT32_MAX already used as the defaults for low and high.

The test expecting the bound "2147483648" error needs its text updated to the new wording. I would also like tests that pin the type-to-kind mapping through field sizes and range parsing, for example a real with range 1 to 2 and a date bound. A test reading a missing file through `ReadTableFile` should confirm the "cannot read" prefix, and the tags command's unreadable-file message should stay unchanged.